The customer card and the price-list card each carry their own copy of the same screen behaviour. Each starts blank when the main menu shows it, keeps its card when the desktop restores the window, and gives the main menu back on close. Each also hands over a chosen record with its position and copies the attachment labels in and out of the record. Any fix has to be made twice, and the hand-over call has a different name on each card. One shared behaviour for these card screens is wanted, with a single hand-over call.

Today TfrmServizi and TfrmClienti both derive straight from QWidget. Each overrides showEvent: it starts a new card unless the event is spontaneous. Each overrides closeEvent to accept the event and call Shell::returnToMainMenu. Each has a public method (showItem on one, showCustomer on the other) that calls putRecord and writes the position into lblPosizione. Both buildRecord and putRecord loop over attachmentLabels from F::File01. The code is identical apart from the names. I'll move it into a CardScreen base in gui/widgets. The base owns the show/close handling and a single showRecord(position, bytes), plus putAttachments and takeAttachments helpers. Each card supplies newCard, putRecord and positionLabel as overrides, so the base can reach the card-specific parts. newCard and putRecord move from private to protected overrides.

A mixin or free functions could share the attachment loops, but the event overrides need a QWidget subclass in any case. A common base is the natural place for them. The spontaneous check has to survive unchanged: a window restored by the desktop keeps its card. The callers must change too. The price list's search and low-stock openers in the application-screens setup now call showRecord, and the shell and event includes go from both .cpp files. Anything that called showCustomer needs a look. The price-list test renamed to showRecordHandsOverWithItsPosition should pin down that the position label reads the given position and that the next save rewrites that very record.